Several source files have drifted from the project's formatting style. Some lines run past the column limit, case labels in type-mapping switches are packed several to a line with trailing comments, nested ternaries are not aligned the way the formatter aligns them, and at least one include list is out of order. Running the formatter over these files rewrites them, so every later change carries unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that reviews show only real edits and a formatting check can pass cleanly.

In this file, `KindOf` maps Firebird-style field type numbers to `TableColumn::Kind`. It puts several case labels on one line (`case 14: case 37: case 40:`) and keeps single-statement cases inline with a trailing comment. `WholeNumber` has a character-class test that runs past the line limit, and so does the whole-number check in `ValueProblem`. The same function has a three-way ternary that picks the SMALLINT, INTEGER or BIGINT limit, and a `QString::fromUtf8(...).trimmed()` assignment that is too long. None of this is wrong as code. It just does not match what the formatter emits, which is probably a limit of about 100 columns, one case label per line, and operand alignment in chained conditionals.

I am not rewording or restructuring anything; I am taking the formatter's output as it is. I could tidy the switch by hand, for example by keeping the grouped labels and moving the comments above them. But any hand layout that differs from the tool's gets undone on the next format run. So the goal is simply to make the file stable under the formatter. The same applies to the other files in this pass: enum comment alignment, the `FixedColumns` initializer padding, wrapped function signatures, the wrapped `DatabaseError` message concatenation, and the include order in the update sequence source, where `common/jobthread.h` moves up among the other `common/` headers.

The things to watch are meaning-preserving details. In `KindOf`, the fall-through grouping has to stay exact: 14, 37 and 40 still share the Text return; 7, 8 and 16 still share the scale check; and 10 and 27 still share Float. The type comments move onto the return line or stay on the last label, and they must still describe the right group. The limit ternary has to keep its order: `fieldType == 7` gives 32767, `== 8` gives 2147483647, and anything else gives the 64-bit maximum. Only the spacing before the first `?` changes. Wrapping the `if ... return reject::NotAWholeNumber();` without braces keeps a single-statement body, so the control flow is unchanged. The include reorder is the one spot that could in theory change behaviour, if a header depends on something included before it. It is worth a quick build to confirm that each header is self-contained.

Nothing else needs to change. No signatures, names, strings or logic are touched. Literal strings are not split across lines: the dry-run key message and the "no valid public_key" text are only wrapped around, and keep the same text.

For verification, the existing tests for column kind mapping, value rejection (not a number, not a whole number, out of range, bad date) and the row writer should pass unchanged. A formatting check that runs the formatter in dry-run mode over these files should report no differences. A focused test on `KindOf` that covers each grouped type number would pin down that the label split kept every mapping intact.